Meetings created through CreateOutlookAppointment reach desktop calendar programs with attendee agent names but no e-mail addresses and no organiser, so those programs cannot show who takes part or who called the meeting. A meeting should carry the organiser's address, which is the user's own or that of the organising agent's contact, plus the known addresses of its required attendees.

Right now CreateOutlookAppointment passes requiredAttendees, a comma-joined list of agent names, to SetRequiredAttendees and does nothing more. The calendar-event writer can only turn parts that look like addresses into ATTENDEE properties. Agent names are not addresses, so a meeting probably ends up with no usable ATTENDEE or ORGANIZER at all. I'll add an optional organiserAgent parameter that defaults to empty, meaning this agent's user, so existing callers keep compiling. I'll also add EmailOfAgent, which returns the user's address for our own agent (m_agentName or the settings' agent name), the contact's address via FindByAgentName for any other agent, and empty when neither is known.

A private EmailsOfAgents splits the names on "," and joins the addresses it finds with "; ", skipping unknown ones. The result goes to SetRequiredAddresses, and SetOrganizer gets set only when there are required attendees. The names themselves stay in requiredAttendees rather than being replaced by addresses, because other code probably matches on agent names. The calendar writer still needs separate addresses and organiser fields, so CAppointmentData and the appointment setters have to change to match. Tests should cover an unknown agent being dropped, an empty name segment, and a meeting whose organiser has no known address.